Our VM resolves interface default methods differently from the JDK. When a class inherits the same default through a diamond of interfaces, or re-implements an interface that its superclass already reaches more specifically, the VM can run a less specific default than Java does. Calls should pick the most specific default, as the JDK does, so programs print the same output on both.

Today `InheritDefaults` gathers the signatures that the class chain itself declares, then walks only `c->flatInterfaces` and takes the first default for each signature it finds. That trusts the flat list's order ("sub-interfaces first") to mean "most specific", but order is not specificity. With `Both implements Left, Right`, where `Left` and `Right` both extend `Named` and only `Right` overrides `title`, `Named`'s default can come before `Right`'s and win. The walk also ignores interfaces reached through superclasses. So `Again extends Both implements Named` sees only `Named` in its own list and probably picks `Named.title`, shadowing the `Right.title` that Java's rules select through `Both`.

I will collect candidate defaults from the flat interface lists of the whole superclass chain, skipping any signature that a class in the chain declares. For each signature I keep a candidate whose interface no other candidate's interface extends. If a superclass's `defaultMethods` already holds that winner, I leave it off this class's table, because the lookup reaches it through the superclass anyway. A genuinely ambiguous pair would be a compile error, so taking the first unbeaten candidate is enough. The test adds a `defaults` group to the JDK comparison. It covers the diamond, a plain inherited default, a subclass adding a more specific interface, a subclass re-listing the base interface, and a call made through the interface type.